Several lines in this source file are longer than the project's configured column limit, or are wrapped in ways the formatter would not produce. The decode, oauthError and Discover code does not match what the project's formatter outputs. The file should be reformatted to the current style with no change in behaviour, so that formatting checks pass and later diffs carry no whitespace noise.

The code works. The problem is only layout. In decode, the firstError call over the "organization", "displayName" and "isPrimary" fields is wrapped by hand in a way the formatter would lay out differently. In oauthError, the line that sets parsed from parseObject and firstError is too long. In Discover, the error message about a non-https endpoint is split differently from how the formatter would break it. Other files in this batch get the same kind of treatment: comment alignment in a header, and one-element-per-line initializer lists. So this is probably a project-wide formatter pass, not a set of hand edits.

I let the formatter decide each break instead of choosing my own, so the next run leaves the file unchanged. The only real care needed is to keep tokens identical: the same field names, the same message text ("the discovery document of {} names a {} endpoint that is not https: {}"), and the same argument order. No test has to change. The existing decode, OAuth error and discovery tests should still pass, and re-running the formatter should produce no further edits.